Mouse-over detection is wrong for pictures whose corners have been moved independently (corner mode). The hit test checks a different quadrilateral from the one actually drawn, so hovering reports wrong results on skewed or distorted pictures. The test should match the drawn shape.

In MouseOver, when the data version is at least kTurnedTestVersion, the picture is not a shape and cornerMode is non-zero, I build four vectors from the mouse to the corners. I then test the point against the quadrilateral they form. Today one permutation, kOrder = {0, 1, 3, 2}, picks both drawnCornerX and drawnCornerY. That assumes the X and Y arrays index the same corner at each slot. The drawing code apparently stores them in a different pairing: Y follows 0, 1, 3, 2 for top-left, top-right, bottom-right, bottom-left, but X needs 0, 2, 3, 1. For a plain rectangle the swap hardly shows. Once corners move independently, the X/Y pairs mismatch, and the test polygon can differ from the drawn one or even self-intersect.

Reordering the stored arrays would ripple into the drawing code. So I keep the storage as it is and use separate index tables, kX and kY, for reading. The later cross-product checks on a, b and the rest need no change. A test should set a corner-mode picture with clearly non-rectangular corners and check points just inside and just outside each edge. The nearby test changes are formatting only.